Two things go wrong when reading blank-separated tables. First, deciding whether a column repeats the X compares the values in single precision and ignores how many digits each cell is written with. Large or finely written X values can look alike when they differ, and a copy rounded to fewer digits is missed. The check should compare within the digits actually written, and report how long a column agreed with the X before it first broke. Second, a named table printed with columns lined up needs a record of where each row has characters, so its heading can be read by position.

Today, when I look for columns that repeat one of the first three possible X columns, I read each candidate cell with `y_value` into a float. I then compare it with `static_cast<float>(xs[k][r])`. A cell that fails to read at all clears the bit, and a NaN cell counts as missing. The precision of that comparison is the problem. Float keeps about seven significant digits, so X values like long timestamps or many-decimal positions can collapse to the same float while being different. And a column that writes the X to fewer decimals than the X column itself ("1.5" beside "1.5001") fails an exact comparison even though it plainly copies it.

What I want instead is to read the candidate cell the same way the X is read, with `x_value`, which gives both the double and the power of ten of its last written digit. For that I keep the digit of each X column under each reading in a `digits` array next to `xs`, rather than dropping it into a local. Then `same_x` compares the two within the digits written. A cell now counts as missing only when it is not a number and `y_value` reads it as NaN. Anything else that fails to match clears the bit, as before. I build the `Dialect` once per reading rather than twice.

The other file's `XCopies` also gains an `agreed` count per X column and reading: over the defined rows, how many held their row's X before the first one that did not. I increment it only while `copy.same[1]` still has the bit, and before any clearing on that row. Because the clear and the count sit in separate branches, a row that breaks the match clears without counting, and later matches no longer count. Probably the later pass uses this to tell a true copy from a column that only starts like one. That needs a look where `agreed` is read. `XCopies::index` exists so the bit and the counter share one layout.

Separately, the heading-by-place reading in the headings code needs to know where each value row has characters. I add `mark_filled`, called on the same row kinds that call `survey_row`. It applies only under blank separation, with a names row present (`names.number != 0`) whose text has no comment mark, so a numpy "#" header is excluded. I decide this once and cache it in `aligned_`. It grows `scan_.filled_at` with spaces and puts an 'x' wherever a line has a non-blank. A tab anywhere makes positions meaningless, so it turns the feature off and frees the string; empty then means "do not read by place".

On edge cases: `mark_filled` dereferences `separator_`, which should be set by the time value rows arrive, but I want to confirm that. The `aligned_` decision happens on the first value row, so the heading names must already be known then. Lines of different lengths are handled by resizing with spaces.

Tests should pin down several things. A column of X written to fewer decimals is recognised as a copy. Two columns of large distinct values that agree in float are not treated as copies. Missing cells in a copy keep it a copy. `agreed` counts up to the first disagreement and no further. `filled_at` marks the union of character positions across rows. It stays empty for tab-containing rows, for comma-separated tables and for "#"-commented headers.